Several things about desktop windows under GTK fall short of how the same program behaves on Windows. A key that the input method types arrives only as its character, with no key down or key up, so code that watches WM_KEYDOWN never sees letters or space. A modal dialog blocks every top-level window of the process, not just its owner's windows. After the platform moves or resizes a window, the result is judged too early, and a window that has only moved no longer counts as shown at its new place. Each of these should behave as on Windows.

Today `onKey` gives the key to `gtk_im_context_filter_keypress` for anything that is neither a modifier nor a Ctrl/Alt shortcut. When the input method takes the key, the handler returns at once. The text arrives through `onCommit` as `injectText`, and no WM_KEYDOWN or WM_KEYUP is ever posted. Only modifiers, shortcuts and keys the input method leaves alone, like Escape, reach `injectKey`, and the loop's translation then types their character. So typing "a" yields a bare WM_CHAR. I want the Windows order: key down, then its character, then key up, and never a character twice.

To get that, I filter the key while a flag is set, and `onCommit` collects what the input method types into a buffer instead of posting it straight away. Then I post the key down marked as already typed (`injectKey` gains a `KeyText` argument, so translateMessage skips its WM_CHAR), then the buffered text. If the input method ignored the key, I post the character that `translatedCharacter` gives on a press. The key up comes last. Shortcuts and modifiers stay plain keys. A commit that arrives outside filtering, such as a composed sequence finished elsewhere or a chosen candidate, still goes out at once. An alternative is to let translation type every character and stop using the input method's text, but that breaks non-Latin input. So the input method types, and translation is told to stay quiet.

Modality is a grouping problem. Every window sits in GTK's default group, so `gtk_window_set_modal` blocks them all. I give each window its own group when it is created. An owned window joins its owner's group, and a window without an owner joins its own. The group is unreffed after the widget is destroyed.

Placement currently works like this. On a configure event while `m_placing` is set, `onConfigure` queues a low-priority idle, and `settle` then syncs the display, clears `m_placing`, and reports any difference as a desktop move. That idle can run before GTK's frame has actually sent the move and resize. It also treats the answer as final even when a window manager will decide later. I will hook the window's frame clock "after-paint" signal instead, and request that phase both at realize and whenever `apply` places the window. After the sync, a match with `m_placed` means the request is done. A mismatch is the desktop's own choice only when no window manager runs, which I check on X11 through `_NET_WM_STATE` support; otherwise the manager's own configure event brings its decision. `onConfigure` also finishes the placement as soon as the window reaches the asked rectangle. The frame clock is disconnected and unreffed in `destroyWidget`.

A move does not cause a redraw, so whatever tracks `m_shownRect` for a shown window never learns the new position. A shared `placed` helper clears `m_placing` and, if the window has been drawn, updates `m_shownRect` under the mutex and notifies `m_shownChanged`. Separately, `injectMouse` sends WM_SETCURSOR synchronously, which can hang GTK's thread while the window's thread waits on GTK. From another thread it will post the message ahead of the move instead.

Tests should check the exact sequence of WM_KEYDOWN, WM_CHAR and WM_KEYUP for a, Shift+b, space and Escape. They should check that a moved window is still shown and has its new geometry, and that a pointer move injected from GTK's thread while the window's thread waits produces WM_SETCURSOR before WM_MOUSEMOVE without hanging.